Delimited-text data in double precision can't be analysed with more than 50 columns today. Past that point the predictor count is quietly cut back to 49, and the columns beyond that never take part. Double precision is limited by memory, not by the cost of single-precision sweeps, so wide files (hundreds or a thousand columns) should load and run in full when the machine has room. When a file is still too wide, the user should be told why: single precision, or this machine's memory. Batch files and single precision keep their current limits.

Today the model description keeps every per-column and per-predictor table as a fixed array of kMaxVars + 1 entries. That covers VNAME, LONGNAME, VROLE, XCOL and XNAME, plus QWEIGHT on the analysis data. setDefaultsAfterRead caps P at kMaxVars - 1, and loadDelimitedData sets NVAR straight from the count of names. Readers such as predictorName, shownName, keptName and the trace labelling all guard their indexing with `<= kMaxVars`. So a wide delimited file either loses columns or would index past the arrays. The limit is only really needed for batch files and for single precision, where Jacobi sweeps are O(P^3) a step. In double precision the binding constraint is memory.

I plan to turn those arrays into vectors that start at kMaxVars + 1 entries, so a batch file and all existing code behave as before. A setColumnCount(nvar) sets NVAR and grows every column vector to max(nvar, kMaxVars) + 1. It never shrinks them, so anything already held stays. A hasColumn(c) replaces the scattered `c <= kMaxVars` tests, so the bound follows the actual size rather than the constant. I prefer this to simply raising kMaxVars: a large fixed array would bloat every state and every resample copy, and it still would not track the machine. For the real ceiling I need a maxColumns(precision) that returns kMaxVars in single precision. In double it derives a square-matrix count from defaultRawBudget, never below kMaxVars. The delimited reader gets that limit plus a short reason string for its message.

The other callers have to move along with this. The batch reader's readCounts calls setColumnCount with the clamped count. setDefaultsAfterRead calls it too and stops capping P. The role dialog bounds its loops by XCOL.size() and hasColumn. The trace names and hover text fall back to "Axis j" or an empty name once j reaches XCOL.size(). setQWeights grows QWEIGHT to P + 1 before writing to it. reset() can no longer use fill and has to assign zeros at the current size. deltaFactorsAt keeps a stack array of kMaxVars + 1 scales. I would rather compute each scale on demand than allocate, since that path must not fail for memory, and treat QWEIGHT entries that were never set as 0. Its early PCOR.rows check also has to move ahead of any writes to delta.

Tests should cover several cases. A delimited double-precision file of a few hundred columns must keep every predictor, with P equal to NVAR - 1. A single-precision file over 50 columns must be refused with the single-precision reason, and that reason should name the double-precision capacity. Reset followed by reloading a narrower file must leave the grown vectors intact and zeroed. Predictor names beyond index 50 should resolve to their long names. Finally, a batch file must still clamp NVAR to kMaxVars.